The refinement, matting and smoothing benchmark builds its own tracked 720 x 576 frame pair: a reference scene, plus a target turned by 1 degree and moved 3 pixels right and 2 down. The graph-cut benchmark uses the same pair, and other engine benchmarks probably want it too. Each copy restates the size, angle and shift, so the copies can drift apart and timings stop being comparable. The benchmarks should share one definition of the tracked pair from the engine test helpers. This benchmark's behaviour and measurements should otherwise stay the same.

Today this benchmark file defines its own tracked_pair struct in an anonymous namespace. It holds a reference synthetic_scene made by make_scene(720, 576) and a target scene made with turn_and_shift(720, 576, 0.01745, 3.0, 2.0). A function-local static returned from frames() builds the pair once. Every benchmark reads it: BM_refine_frame, BM_refine_adjust, BM_refine2, BM_diffuse_matting and run_smoothing. The wrong_pixels helper also reads it, because it compares a mask against the target's object.

The header comment already says this is "the tracked 720 x 576 frame of the graph-cut benchmark". That means the same geometry is written down in at least two places. If someone retunes the angle or the shift in one place, the benchmarks quietly measure different inputs. I want one definition of the pair in the engine test support, next to synthetic_scene. Every benchmark should include that definition.

The obvious local fix would be to keep frames() and forward it to a shared helper. That keeps a second name for the same thing, so I'd rather drop frames() and call the shared accessor directly. I'll include "engine/tests/tracked_pair.h" and pull in trm::testing::tracked_frames and trm::testing::tracked_pair with using-declarations, so call sites stay short. The header can then point to engine/tests/tracked_pair.h instead of describing the transform. That way the numbers live in one place only.

The struct must keep the same member names, reference and target, each with its object mask. The accessor has to keep returning a const reference to a lazily built static. Otherwise every benchmark iteration, or every benchmark, would pay to generate the scenes, and that cost would leak into the timings. Static construction is also thread-safe, which matters if the benchmarks ever run multithreaded. The synthetic_scene include goes away here. The shared header probably brings it in, but I should check that nothing else in this file still needs it directly.

Beyond this file, I still need to create tracked_pair.h, and probably a source file for tracked_frames(), in engine/tests. That has to go into whatever build target the benchmarks link against. The graph-cut benchmark should switch to the shared header too, or the duplication remains. There is no new behaviour to test. I'll check that the benchmarks still build and run, and that the wrong_pixels counter each one reports matches the values from before the move. That confirms the shared pair is really the same 1-degree, 3-right, 2-down transform.